When a recording is replayed with the camera trace chosen, the replay never says where the camera ended up. A live run reports that when the user presses Escape, so a replay cannot be checked against the run it came from. Every way a replay can end should print the same camera report: in a window, through the end of the recording, or without a window. While touching this area, the recording tests should also be tidied to the project's formatting, with sorted includes and long lines wrapped.

In the replay paths, the Player prints its summary line through printLine, both after SoWin::mainLoop returns and in endNow. It does the same at the end of replayWithoutWindow. None of these paths prints the camera position. Only a live run's Escape reports it, probably, so the replay's end is missing its equivalent. I plan to give Player one const method that returns early unless session.cameraTrace is set and a camera exists. Otherwise it prints the position and the physicsSteps and cameraStillSteps counts through printMachineLine to stderr. Each end path calls it just before printLine. One shared method, rather than printing inline at each exit, keeps the three endings from drifting apart. The windowless case is the one most likely to hit a null camera, which is why the guard checks for it.

The recording test file needs no change in behaviour. Its includes list cstdio ahead of algorithm, which breaks the sorted order the formatter expects. Three statements also run past the column limit: the damaged-header EXPECT_EQ, the istreambuf_iterator string construction, and the "/nonexistent/run.rec" problem message. I only reorder the includes and wrap those lines. The expected strings stay exactly as they are, so the assertions keep checking the same text.

A test for the new report should pin down that the camera line appears only when the camera trace is chosen. It should also check that the line comes before the summary line, and that it appears once per replay whichever way the replay ends.